Two new user-facing errors have no message text. Converting arrays nested too deeply should fail with a clear message that states the depth limit. Defining a package whose identity cannot round-trip through its classes' full names should fail with a message naming the package and the reason. Without entries in the default text table, users would see an unhelpful or missing message.

The default text table maps a component and an identifier to a message template with numbered placeholders. The array conversion code is about to throw the user error "TESSEL:tessel_data_array:nestingTooDeep" with one argument, the maximum nesting as a string. The package definition code is about to raise "TESSEL:kcos:invalidPackage" with two arguments: the package name, with null characters replaced, and a short reason such as "its UUID is nil". Neither identifier has an entry yet, so I need to add both templates next to their siblings under the same component prefixes.

The placeholder counts must match the arguments passed. nestingTooDeep gets only {0}, used as the level count: "Arrays nested more than {0} levels deep cannot be converted." invalidPackage uses {0} for the name and {1} for the reason: "Package '{0}' cannot be defined: {1}." The reasons are lowercase fragments with no trailing period, so the template supplies the final period. A test should raise each error and compare the formatted text exactly, including the number and the reason.